The mass field next to the stepper now accepts grams with a decimal comma, such as "12,5". The up/down arrows still only take over a whole number typed there. With a comma value, a click ignores what was typed and steps from the stale position. An arrow should move from the typed value to the next whole number in its direction.

Right now UpDown::TakeOverBuddyText reads the buddy's text with toInt. "12,5" fails that parse, so Step keeps position_ and moves by one from wherever the control last stood, and the user's input is silently overwritten. I want to parse the text as a decimal instead. I first turn the comma into a point for toDouble and reject non-finite results. Then I round toward the step: floor for btNext and ceil for the other arrow, so Step's ±1 lands on the next whole number past the typed value. For a whole number, floor and ceil are the same, so plain integers still step by one.

Huge typed values like "1E22" must not overflow the cast. Clamping to min_ and max_ as doubles before the int conversion prevents that. Step then clamps the moved position again. TakeOverBuddyText needs the button, so the header declaration and the Associate comment change too. Tests should check "12,5" stepping to 13 and 12, and that a whole number still steps by one.